The usage text understates several behaviours. It doesn't say that --mz also drops SRM chromatograms whose product m/z lies outside the range. It implies the atomic rename covers a single file, when the document and its metadata, or both Parquet tables, are replaced together. It says nothing about options being given at most once or numbers being decimal. Users should be able to rely on the help text as complete.

The help string currently describes --mz only as keeping points with m/z in [LOW, HIGH] of every spectrum. SRM chromatograms whose product m/z falls outside that range are probably also left out, so a user reading the help would be surprised to find chromatograms missing. The closing paragraph says "Output is written to a temporary file and renamed into place only when complete". That reads as one file, but an input can produce two files: the document and its metadata, or the spectra and points Parquet tables. It should say each output goes to a temporary file and that one input's outputs are renamed together, so the reader sees either the whole new output or what was there before, never a mix. The text also never says that repeating an option is a usage error or that numbers are decimal.

This is a text-only change in the usage raw string, and I want to keep it readable at roughly the existing line width. The --mz entry gets one extra indented line, and the final paragraph is rewrapped. I should still check that the converter really does rename the paired outputs as a group, rejects duplicate options and parses only decimal numbers, because the help now promises all three. A test that compares the help output, if one exists, needs updating.